A typedef name used as the identifier inside a parenthesised declarator, as in "int (*L)(L)" within a block where L is a typedef, should declare a new ordinary name hiding the typedef. The same goes for repeating "typedef int (*F)(int);". Today the lexer treats L as a type name there. These are valid C, so they should compile without errors.

The lexer reads an identifier as an ordinary name once `type_seen_` is set by a type specifier. But every '(' goes through `bracket_open`, which clears `type_seen_`. So in "int (*L)" the L is classified as a typedef name and the declaration fails. On close, ')' restores `type_after` rather than the saved state, so ", (*M)(L), x" after it is misread as well. I considered handling this in the parser. The lexer already owns this decision, though, so it is simpler to mark a '(' as a declarator bracket there. That happens when `type_seen_` holds and the previous token is a type word, '*', '(', const, volatile, an ignored modifier, or the interrupt keyword. A '(' after a name or ')' still opens a parameter list. A declarator bracket keeps `type_seen_` on open and, the way '[' does, restores the saved value on close.

Edge cases: the parameter list "(L)" must still see L as a type. "L(1);" is a call through the new pointer. "sizeof(int (*)(L))" is an abstract declarator, so its parameter must stay a type. At file scope, "F f; L l;" after the block must still treat both names as typedefs. The test should cover all of these together with the repeated typedef. The header comment also needs updating.